Rendering an animation from the command line (render with --planes and an -o pattern) is slow. Every frame is painted, PNG-encoded at the default compression and written to disk before the next plane is even started, so frames by the hundred take a long time. Frames should come out faster: a somewhat larger PNG file is acceptable. Failure behaviour must stay the same. Frames are written in order, and the first frame that cannot be written ends the job with one error line, leaving no later frame on disk.

Today PaintFrames calls PaintPage once per plane. PaintPage goes through RenderPlaneToFile, which paints the page into a QImage and saves it with image.save(&device, "PNG") at Qt's default compression. Each frame does its painting, zlib work and disk write one after another. Two things can be gained. Qt's PNG writer takes a quality value that maps to a zlib level, and quality 80 gives level 1, so asking for the fastest level makes encoding much cheaper for the same pixels. Encoding and writing also don't touch the volume, so they can overlap with painting the next frame. Painting has to stay on the caller's thread because it reads the shared volume and settings.

So I'm adding a quickPng option to PageSetup, off by default, so single pages keep their current output. I'm also adding a PageQueue class. Add paints on the caller's thread and hands the image to a second thread for encoding and writing. Finish waits for the last frame. I'm splitting PNG painting out of EncodePage into its own function so the queue can reuse it.

Add has to wait for the previous write before it starts the next. That keeps frames in order and stops after the first failure, and it means the queue reports the failed frame's path, not the current one. The destructor must also wait, for early returns. The job's failure message moves into a shared PageFailed helper. A test should block frames 0, 2 and 6 with directories. It should check for exactly one error line naming the blocked frame, and that only the frames before it exist.